The tests and benchmarks each build their own byte buffers. The simulator test has private helpers for text and for a filler pattern. The loopback support has another pattern, and the protocol benchmark has its own image generator. These fillers differ, and the simple ones repeat every 256 bytes. A transfer that loses, doubles or shifts a whole block can therefore still compare equal. I want one shared way to get the bytes of a string and one well-behaved filler, used everywhere, so that a misplaced byte in a large transfer always shows up.

Today the simulator test defines `text`, which copies a string's characters into a byte vector, and `pattern(size, uint8_t seed)`, which fills byte i with i * 7 + seed. That filler has a period of 256. The tests preload a 1 MiB flash with it, and `WindowedTransferRoundTrips` streams a 1 MiB image made the same way. If a packet landed 256 bytes off, or a window were repeated at a multiple of that distance, the comparison could still pass. The loopback support's `Pattern` is plain 0..255 repeating, with the same weakness. The benchmark's `Image` mixes in i >> 9, which is better but is a third private variant.

The cause is simply that each file grew its own helper. I am putting one pair of helpers into the shared test support, next to the existing wait helper. `Text` keeps the current meaning of the bytes of a string without a terminating zero. `Pattern` takes a size and a 32-bit seed, defaulting to 1. Its contract is that neighbours differ, blocks never repeat, and different seeds give different streams. I considered keeping the local `pattern` and only fixing its formula. That would leave the loopback and benchmark copies to drift, and the goal here is a single definition whose guarantees are stated once.

In the simulator test the switch is mostly mechanical. Every expectation that involves the filler is computed from the same call that produced the data: the flash preload and `reply_cases`' `at` lambda both use a size of kFlashSize and a seed of 0x11. So does the single-byte check after the 300-byte writes, but the comparison in `DropsPacketsWithBadChecks` calls it with a size of 3 rather than kFlashSize. Changing the generator therefore changes no test's meaning as long as a shorter `Pattern` is a prefix of a longer one with the same seed. The seed casts in the write loop become `uint32_t` rather than `uint8_t`, to match the wider parameter. Some calls that pass 0 or 1 as a seed only supply payloads whose content is irrelevant, such as the basic-parameters case, where no reply is expected. I also add a using-declaration for `Eventually` so its two call sites stop spelling out the namespace.

For `Text`, the embedded-zero cases matter. The Bluetooth and system name payloads are built from std::string objects given an explicit length, so the zeros survive. The helper takes a const std::string reference, so that behaviour is unchanged. String literals passed directly, such as "DEVICE??", convert exactly as before and get no trailing zero. This is what the identify reply and the `expected` buffers in the flash-file tests rely on.

Other code has to follow. The loopback support drops its `Pattern`. Its `ReadUpTo`, `WriteAll` and private `WaitReadable` move into a shared descriptor helper. The two loopback benchmarks then import those names from the testing-support namespace. The protocol benchmark drops `Image` in favour of `Pattern` with its default seed. That changes the bytes the benchmarks send, but not their sizes or how they are timed. I still need to check the build files, so that the new support source is compiled and linked into every test and benchmark target that uses it.

A small test for the helpers should pin down the stated contract. It should check that `Text` yields exactly the string's bytes, including embedded zeros, with no terminator. For `Pattern`, it should check that adjacent bytes differ and that two seeds produce different output. It should also check that comparing the stream against itself shifted by a range of offsets, 256 among them, never matches over a block. The existing simulator round-trip tests then benefit without further change.